A paired gate's UDP door link currently accepts a datagram from any sender and then starts answering that sender. It should take traffic only from its own door server, meaning the server's address at the door port. Stray datagrams should be dropped and counted, and this count should show in the link's counters summary so operators can notice them.

At the moment `ReceiveDatagram` overwrites `m_sockaddr` with whatever AF_INET sender it hears. A client link therefore switches its writes to any stranger that reaches its port, and it hands that stranger's frame to `ReadPort`. That behaviour is right for the door server, which answers whoever sent last, but not for a client. The client (`mbType`) should compare the sender's address and port against `m_sockaddr`. On a mismatch it flags the datagram as foreign, increments a new atomic `m_ulForeignDatagrams`, and logs only when `LogThisDrop` allows, so a flood cannot swamp the log. A foreign datagram is kept out of the byte and cut counters, and `ReadPort` returns -1 for it. `ClearPort` still drains it.

In this file, `GetCounters` has to copy the new `ulForeignDatagrams` field, and `LogCounters` has to print it as "foreign=%lu". Otherwise the drops never appear in the counter summary. A test should cover a stranger and also the server's host on another port. For each, the read returns -1 and the peer stays the server. Another stray datagram then gets drained. The writes still reach the server, the count is 3, and the log names the stranger's address. A later datagram from the server is read normally.